When the export folder refuses the file, the export window shows only the layout's generic "could not open the file" sentence. This happens in both the Zembravel and the simplified layouts. The user can't tell which file was meant or why it failed. That matters because the fix depends on the cause, for example a folder without write permission versus a file sitting where the folder should be. The box should keep the layout's sentence, then name the full path of the file and give the cause in plain Portuguese. It must stay one critical box after the start question, and nothing may be written or locked.

Today the writers report a failed open with the bare layout message, msgErroAbrirArquivoZembravel() or msgErroAbrirArquivoSimplificado(), and nothing else. The writer tests already build a blocked folder by putting a file where C:\ExportacaoContabil should be. Those expectations move to the layout sentence followed by a line naming the file and the cause "uma parte do caminho é um arquivo, não uma pasta." That covers the writers one at a time. What has no cover yet is the window path, where the user actually lands, and the other common cause: a real folder that exists but refuses writes.

I want the message assembled the same way for both layouts. The layout's own sentence comes first, then "\r\n", then "Não foi possível gravar o arquivo \"<full path>\": <cause>". Keeping the layout sentence as the first line means anything that matches on it still recognises the failure. Naming the Windows-style path the user configured, rather than the local translated path, keeps the text meaningful to them. The Zembravel file name carries the group and date (ZembravelGrupoSul010326.txt). The simplified one carries the period (Mov_01032026_a_31032026.txt).

For the window test I need a folder that takes no file even when the tests run as root, since a plain permission bit won't stop root. The immutable attribute does stop root, so I'm adding an immutable_file helper with setImmutable. Not every file system or account can set that attribute. When it fails, the test reports the missing service and skips rather than passing falsely. A local Repair guard clears the flag on scope exit, so a failed assertion can't leave an undeletable folder behind. I also clear it right after the click so the checks and the next case start clean. Each case recreates the folder empty with mkpath and removeRecursively before locking it.

The test runs both layouts in one loop under SCOPED_TRACE. For each case it opens and searches branches 1 and 2, sets CHK_LAYOUT_SIMPL and CHK_MSG, and answers Yes to the start question. It expects exactly two boxes: msgIniciarExportacao() and the layout message with the path and the permission cause "não há permissão para gravar na pasta." The last box's icon must be Critical. The folder must stay empty, counting hidden entries so no temporary file slips through. lockRows() must equal its state before the export, so nothing gets locked for an unwritten file. errors must stay empty. MDI_MENU::unload() closes the window between cases.

Beyond the test, the writers' error path probably has to map the open failure to the right cause. A file in the path and a permission denial must give distinct sentences. I still need to check how the writer learns which one happened, and confirm that both layouts go through that same mapping.